Retrying a copy after a failure currently looks just like starting it for the first time: the tests empty the copier's error and then start the copy thread again. The retry should be an explicit operation of its own on the test setup. Then it is clear that it resumes a failed run rather than starting a fresh one, and the behaviour on retry can be kept separate from a first start.

In these tests, retrying after a failure means calling setup.Copier()._error.Empty() and then setup.StartCopyThread(), the same call that begins a run. The tests then check several things about the retry. A copy made earlier in the same run is replaced without being kept aside, so _transaction.KeptAside() stays empty. A failed volume is read afresh, so the mended data02.bin is used. The same item that failed (late.txt) is copied again. Those are retry semantics, yet the code expresses them as "start the thread again". It probably relies on StartCopyThread behaving the same whether or not a run has already happened. I want a distinct RetryCopy on the setup so the intent is explicit, and so any retry-specific handling lives in one place instead of depending on how a first start happens to work.

I leave the explicit _error.Empty() call in the tests for now and only swap the start call in the three retry sites. That keeps the change narrow. Whether RetryCopy should clear the error itself still needs a look. I still need to add RetryCopy to the setup helper, probably delegating to whatever restart logic the worker uses. I should also check that nothing else calls StartCopyThread to mean a retry. The existing assertions already pin down the expected behaviour: the same error message, the same install folder contents, no kept-aside files, and the mended volume and the late file being picked up.